When the updater can't open the serial port because the user lacks permission to it (result -13), there is no plain explanation of why the connection failed. Users need to be told that the port is off-limits to them and how to get access, typically by joining the "dialout" group on Linux.

ConnectionErrorMessage picks its text by the result code. It has cases for -2 (port not available), -20, and other connection failures, and a -5 result says the port is in use by another application. There is nothing for -13, which is the result when the port exists but opening it is refused for lack of permission. Treating that like a general connect failure would send the user off checking cables when the real fix is group membership. So I'm adding a -13 case next to -2, with a message built the same way from Quoted(w.port). It says the port can't be opened for lack of permission and asks the user to get added to the serial-port group ("dialout" on most Linux systems) and then log in again. I'm also widening the header comment, since this case is outside F1 to F6.

The ConnectionErrorsFollowTheResult table test should get a -13 row. It needs to check that the message starts with the permission sentence naming the quoted port, so that -13 never falls through to the generic connect text. While I'm here, I'm renaming the ParseCliOptions parameter from specs to accepted and the local from spec to option. The behaviour stays the same.